The command-line tool (pravenor-cli) cannot be built on Windows. Its main file works out whether errors are going to a terminal, and how wide that terminal is, only through POSIX headers and calls. On Windows it should build and run, and still format its error output for the console that stderr is attached to, with the same 80-column fallback as on other systems.

Right now main includes sys/ioctl.h and unistd.h without any condition. It decides whether to format for a terminal with ::isatty(STDERR_FILENO), and terminalWidth reads ws_col through an ioctl. If that fails it returns 80. None of these headers or calls exist under MSVC, so this translation unit stops the Windows build. Other parts of the project are already getting Windows branches or skipped tests. I want one small pair of helpers behind a single _WIN32 switch, so main calls the same names on both platforms. I prefer that to scattering #ifdefs through main. The POSIX terminalWidth stays as it is. I only wrap it and put a matching errorsGoToATerminal beside it.

On Windows, _isatty(_fileno(stderr)) answers the terminal question. For the width I ask GetConsoleScreenBufferInfo on the STD_ERROR_HANDLE and use the visible window, Right − Left + 1, rather than the buffer width, which can be far wider. If the call fails, for example because stderr is redirected or there is no console, or if the window reports no width, I fall back to 80 the way the POSIX path does. A check should show that output piped to a file is treated as not a terminal.